The struct that describes where a window goes and how it looks is called `WindowSpec`, and the parameters holding it are called `spec`. The name says nothing about what the struct holds: position, inside size, attributes and border. It should have a name that says it is a window's layout, used the same way by `Display::open_window`, `open_with_shadow`, their declarations and the tests, so callers read it plainly.

Right now `Display::open_window` and `open_with_shadow` each take a `const WindowSpec&` named `spec`. They read its row, col, width, height, text and border attributes, and border kind. From the border they work out the inset and the frame size. `open_with_shadow` then opens two extra windows for the right and bottom shadow strips, using designated initialisers. Nothing is broken. The trouble is only the name: "spec" is vague, and the fields describe a layout. I'm renaming the struct to `WindowLayout` and each parameter to `layout`, and I'm leaving the fields and their defaults alone. That way the designated-initialiser call sites keep working without edits. Keeping a `WindowSpec` alias would hide the change and leave two names for one thing, so I'm not adding one.

This is a pure rename, so the behaviour must stay the same. The fit checks, the frame arithmetic, the shadow strip offsets and the nullopt returns should be untouched. The header declarations of both functions need to change too, and so do the window tests that build case tables and arrays of specs. I still need to search the rest of the project for other uses of `WindowSpec`. The existing tests on fitting, and on closing windows in any order, should pass unchanged apart from the names.